When a user picks a face without Japanese in the font chooser, such as a Latin face, the result is not that face. The chosen font should draw with the picked face itself, with its own metrics. Japanese characters the face lacks should still appear.

Today `FontChooser::Chosen` always sets the charset to SHIFTJIS_CHARSET. It falls back to ANSI_CHARSET only when `QFontDatabase::writingSystems` of the face's family does not list Japanese. That looks equivalent to asking the face directly, but the family is taken from `ToQFont(font)` after SHIFTJIS has already been set. My guess is that the Japanese charset steers that conversion, so the writing systems checked may not be the face the user named. In the font layer, character set 128 makes a face without Japanese give way to the best Japanese face, as GDI's mapper does. So the picked Latin face is replaced entirely.

The fix is to start from ANSI_CHARSET and switch to SHIFTJIS only when the named face itself lists Japanese. A Latin face then stays itself, and its missing kana come from per-character fallback at the same size and style, while the line metrics stay the face's own. A test should select DejaVu Serif with ANSI_CHARSET and check several things. Its ascent and descent should be the face's own. Every one of the 169 kana should draw, each as a distinct picture within the cell. This should hold for bold italic too.